When roomdesk is started with a mistyped long option such as "--osc-prot 9001", it ignores the option and starts anyway with the default settings. The user believes they set the OSC port or bind address, but the desk may end up listening somewhere it should not. A misspelled "--" option should stop the program before anything starts. It should print a short message on stderr that names the bad option and points to "roomdesk --help", and it should exit with status 2. The desk's own options, Qt's own options, --help and --version must keep working as they do now.

Today readCommandLineAction only looks for "--help"/"-h" and "--version". Every other argument is skipped, and the desk reads its own options later, where they are used. Nothing checks whether a "--" argument means anything, so a typo silently becomes "run with defaults". The help text already says Qt's options are accepted, so I can't refuse everything unfamiliar. Qt also takes its options with two dashes, as in "--platform offscreen".

I'll keep the check inside readCommandLineAction, because main already calls it before Qt starts, so the refusal works without a display. I'll add a Refuse action and an optional std::string* error that defaults to nullptr, so existing callers still compile. main then prints the message to stderr and returns 2. I'll keep two name tables. One holds the desk's value-taking options (osc-port, osc-bind, web-port, web-bind), which matters because their value comes after a space and must be skipped rather than examined. The other holds Qt's option names. Single-dash arguments like "-style" are left alone, since only "--" options are refused. I considered parsing all of the desk's options here, but they are read elsewhere, and duplicating that parsing would split ownership. A plain name list is enough for recognition.

There are some edge cases. For the "--name=value" form I take the name up to the "=" and don't skip the next argument. A bare "--" is skipped because its size is 2, and so is anything without the "--" prefix. I remember only the first unknown option for the message. "--help" still returns straight away and wins. "--version" must also win over an unknown option, so I only refuse when the action is still Run. One caveat: a value-taking option with no value after it just moves the index past the end, which the loop tolerates. The message ends with "Try 'roomdesk --help' for the options.", and the help text gains a line saying other "--" options are refused with exit status 2. The header comment on the function needs updating too.

A test should run the real binary with "--osc-prot 9001". It should expect status 2, empty stdout, and stderr naming the option and mentioning "roomdesk --help". A second run should mix the desk's options in both the space and "=" forms, "--platform offscreen", "-style Basic" and "--version", and expect status 0 without anything starting.